When an entry is refused, the message names only the cell, for example "Type mismatch: the entry for 100 is not a number." It does not say what was actually in the cell. An entry that looks like a number but holds a stray NUL, a tab, a no-break space, a broken UTF-8 byte or ten megabytes of digits is hard to find from that message alone. The message should also show the refused text in quotes, as typed. Invisible characters and invalid bytes should be written out so they can be seen, and very long text should be cut short so the message stays readable. This should hold in the CSV output and in the window alike.

Separately, the same entry grammar is needed in double precision. It should keep values that single precision rounds or refuses, and its overflow message should speak of the double-precision range.

Today the entry readers throw a RunError whose message has the form "Type mismatch: the entry for 011 is not a number." or "Overflow: the entry for 111 is beyond the single-precision range." The cell name is there, but the text is not. Those messages feed the CSV error column and the window's report list, and the tests for both show that a cell holding "20" followed by a NUL, or a lone \xC0 byte, produces a message that gives no hint of what is wrong. I want one helper that turns the raw text into a quoted, readable form, and every entry error message built around it: "the entry for 100 (\"x\") is not a number."

The helper has to be careful with bytes. Control characters use the familiar escapes where there is one (\t, \r, \n) and \xHH otherwise, including \x00 and \x7F. Valid UTF-8 such as a no-break space passes through as is, so that non-ASCII text people typed stays legible. Anything that is not valid UTF-8 is escaped byte by byte as uppercase \xHH. That covers a stray \xFF or \xC0, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut short at the end. The text is capped at 40: an entry of exactly 40 sevens is shown whole, and 41 gets the first 40 plus "...". A multibyte character that begins before the cut is kept whole rather than split, because splitting it would itself show invalid bytes. The result always carries its own double quotes, so an empty entry reads as "".

The double-precision reader shares the grammar and the message wording and differs only in range. 16777217 stays exact, 1E39 is read, a comma separator works when given, and blanks read as 0. 1E309 throws Overflow with "is beyond the double-precision range." A dot where a comma is expected is still refused.

The messages now contain double quotes, so every expected entry error message in the row and command tests changes. In the CSV column the field has to be wrapped in quotes with the inner quotes doubled. I should confirm the CSV writer already does this rather than assume it. The GUI tests need their expected reports updated too. The new tests should pin each escaping class, the exact 40 and 41 boundary, the whole character kept at the cut, and the full text of the double-precision overflow message.